Monster AI tests assume the ferry keeper spawns as a friend of the party. Actors are moving to start with the relation their brain gives them; the area test now expects a respawned trader to come back neutral. The AI tests must still check friendly-in-battle behaviour and what an attack does to a friend, without that assumption.

Two tests in the monster AI suite rely on "ferry_keeper" being friendly from spawn. PeacefulAIsTalkFollowAndSurrenderStandsStill switches to battle and expects a friend to fall back to its combat AI and find no enemy, leaving no current order. AnAttackTurnsOnlyThoseWhoseBrainSaysSo spawns the keeper as "a friend of the party" next to a smuggler and a goblin that it sets neutral itself. If spawns now take their starting relation from their brain, as the area test's neutral expectation for the respawned trader suggests, the keeper probably no longer starts friendly, and both tests would check the wrong case.

I won't loosen the assertions or pick a different actor. I'll set the keeper's relation to RELATION_FRIENDLY explicitly, just before entering battle in the first test and right after spawning in the second, and update the spawn comment to say that. That keeps each test's intent and removes the dependence on spawn defaults. Other tests that assume a friendly start probably need the same check.